The simulated instrument peer can only answer text requests that end in a terminator character. Instruments that speak a binary, framed protocol send requests of one fixed length with no terminator, so tests cannot script replies to them. Requests of a set byte length should be handed to the responder whole.

Today `serve` stores a responder and a `terminator_` character. `processLines` splits `pending` at that terminator, erases the request plus the terminator, and records the arrival as the request with the terminator appended. Binary frames can contain any byte, so there is no terminator to split on. I want a second entry point that takes a request length and stores it in a new `requestLength_` field, taking the same two locks as `serve`. When that length is non-zero, `processLines` waits until `pending` holds at least that many bytes, cuts exactly that many off, and records the arrival as the raw bytes with nothing appended. I prefer a zero-means-text field over a sentinel terminator value, because every char value is a real byte in binary data.

`serve` has to reset `requestLength_` to zero so that switching back to text mode works. Any leftover bytes stay in `pending` until the next frame is complete. A test should check three things: a frame split across reads is answered only once it is complete, two frames arriving together give two responder calls, and recorded arrivals carry no terminator.